The FTP and SFTP commands of the command-line tool each carry their own copies of the same pieces. The --host and --user options, put's --remote-dir option, and the --port parsing with its "--port needs a number from 1 to 65535" message are written twice. The SFTP side has its own port parser. The put checks are also written twice: refusing an empty FILE list, and refusing a DIR with "." or ".." pieces before any connection or password prompt. The two protocols should share one definition of each, so their options, defaults and errors cannot drift apart.

Right now this file defines kHostOption and kUserOption itself, plus an inline --remote-dir option inside kPut. It also has a file-local ParsePort with a default of 21. RunPut throws "no FILE to upload" when there are no operands, and calls RefuseDotPieces on the dir unless it is ".". All of this happens before Password() is called. The SFTP command file has near-identical option constants, an inline --remote-dir entry, and ParseSshPort, which is the same parser with a fallback of kSshPort. Its RunSftpPut repeats the empty-operands check too. Nothing is wrong in behaviour yet. The problem is duplication: the messages and option descriptions match only because someone copied them carefully.

My plan is to move ParsePort out of the anonymous namespace and export it next to AskPassword and CheckRemoteDir. The fallback becomes a parameter default in the header, so existing FTP callers that omit it still get 21. The SFTP code then calls ParsePort(value, kSshPort), and ParseSshPort and its number_text include go away. The host, user and remote-dir options move to a shared place as kHostOption, kUserOption and kRemoteDirOption, and both command files drop their local copies. For put, I add CheckPutArguments(dir, files) next to SendPutFiles. It throws the same usage error for empty files and calls CheckRemoteDir when dir is not ".". Both RunPut and RunSftpPut call it before the password is asked for. I could instead have each Run function call CheckRemoteDir directly, but one helper keeps the order of the two checks identical on both sides.

Some things need care. The default argument for ParsePort has to sit on the declaration only, so I have to check that the shared header declares it with fallback 21; the definition here no longer carries it. CheckRemoteDir just forwards to RefuseDotPieces, so the dir behaviour is the same, including skipping ".". The FTP path still resolves the connection and host before the check, as it did before. The shared option constants must keep the exact text and required flags the two files had: "the server's name or address", "the login name", "the folder to upload into", all required. Otherwise help output changes.

Tests should cover several cases. ParsePort returns the fallback for empty text, with 21 and 22 as the two defaults. It accepts 1 and 65535 and rejects 0, 65536 and non-numbers with the existing message. CheckPutArguments throws "no FILE to upload" for an empty list and rejects DIRs with ".." pieces. It lets "." through. On both protocols, a bad DIR fails before any password is read.